The ephemeris reader can pick the wrong record when a file's header has a step that is not exactly the span per record, or a first date that is not on a whole day. Fuzzing found such a header where the last date landed in the first record with a time near 2, and interpolation read past the buffer. Every date from start to stop must be served from the record that holds it and must never read outside the records, so malformed but accepted files give continuous positions.

Today kvrde_state truncates (whole - ss[0]) / ss[2], adds 3, and steps back one record only when whole equals ss[1]. The part of the date in frac is ignored. With a step a hair long, the quotient at the stop date falls just under 2 and truncates to 1. The equality test then subtracts again, so the stop date goes to the first record with t near 2. A step a hair short or a first date half a day off whole days moves dates across record edges the same way. kvrde_interpolate then takes its sub-interval l straight from na * t minus the whole part of t. A t from 1 + 1/na up to 2 therefore gives l of na or more, and the coefficient reads run past the record.

I will compute the record index from the full offset, (whole - ss[0]) + frac, with floor rather than truncation. I will clamp it to 0 through nrecords - 1, so the stop date falls to the last record without a special equality case. A second equality test against ss[1] would not help, because the failure comes from rounding in the division, not from the exact stop date. In kvrde_interpolate I also clamp l to 0 through na - 1, so a t a rounding error past the record's end stays in the last sub-interval.

The test builds two-record files for three headers: step a hair long, step a hair short, and a first date off a half day. For each file it asks for the start, a moment after it, just before the first record's end, just into the second record, and the stop. Every request must return ok. Each position must match the same body a millionth of a day away, which shows the series stays continuous near edges and at both ends.